When a user un-maximizes the main window or drags it down to its smallest, the layout breaks: the settings column, the 3D view and the status line can end up lying over one another. The window should never get so small that its parts overlap, whatever the font. When un-maximized it should come back at a size that fits the screen and still shows everything whole, including on a 1366 x 768 laptop.

Today the constructor calls setMinimumSize with minimumSizeHint() bounded to a fixed 1024 x 700. An explicit minimum takes the place of the minimum the layout would enforce itself. The hint is also taken in the constructor, before the settings column gets its width once the window is shown, so it is probably stale and too small. Capping it at 1024 x 700 makes things worse: with a large font, the column beside the smallest view the view needs can be wider than that, and the window then shrinks into overlap. I would rather not raise or refresh the explicit minimum after show. The layout already knows what the column plus the smallest view need, and the column scrolls, so the laptop still fits. So I drop the explicit minimum altogether.

The second need is a sensible size when the window is not maximized. I add a private normalSize() and declare it in the header. It takes 1024 x 700 (renamed to laptopWindow), bounds it to four fifths of the screen's available size, and expands it to minimumSizeHint() so it never starts below what the layout wants. If screen() is null, the room it bounds to falls back to laptopWindow. The constructor resizes to that size. A test should shrink the window to 1 x 1, check that it stops at minimumSize(), and check that the scroll area, the view group and the status group sit inside the window without overlapping, with the view at least 50 pixels each way.